Converting a Qt picture into the image core's pixel format is done twice: once in the GIF saver for web export pictures, and again in the opaque BMP saver. The two loops are near-identical. Keep one conversion that both savers use, so the two paths cannot drift apart in channel order or alpha handling.

Today SaveGif converts the QImage to Format_ARGB32, creates a CQLImage of the same size and copies every pixel with PutPixel, passing blue, green, red and the source alpha. SaveOpaqueBmp in the picture-files code runs the same loop after converting to Format_RGB32 and forces alpha to 255. The only real difference between them is whether alpha is kept. I'll move the loop into one shared helper that takes a keepAlpha flag and an out-parameter CQLImage. I use an out-parameter because each caller then saves that object through a different route: the codec for GIF, SaveToFile for BMP. The header forward-declares CQLImage, so including it stays cheap.

SaveGif needs alpha kept, because transparency becomes the GIF's transparent colour. SaveOpaqueBmp passes false and keeps its directory creation. A Create failure must still make both savers return false. Tests should check that a partly transparent picture keeps its alpha when converted with alpha kept, that every pixel comes out opaque without it, and that the blue-green-red channel order is right.